Saving the quick mission file means first copying every line of the Mission Line Store out as a separate string, and only then laying them out again as CR LF text for the write. For large missions this extra copy wastes time and memory. The file should be written straight from the store's own line-ended text, and the bytes on disk should stay exactly as they are now.

Today WriteQuickMisFileData passes window.lstQuickMisFile.items() and the filtered template lines to WriteIntoMissionFolder. That helper takes two spans and forwards them to the span overload of core::writeLines. items() builds a vector of strings, and replaceWithLines then copies each string into a buffer with CR LF after it. The store is becoming a LineStore that can hand out its content as crlfText(), already CR LF-ended. So I let writeLines take that text first and the template lines after it. When there are no template lines and the text is plain ASCII, replaceWithLines writes the text as it is.

Because only this one caller needs two parts, WriteIntoMissionFolder goes back to taking a single vector, and its single-mission-folder check is repeated inline here. The span include can go. If the text is not ASCII, each character is converted on its own, so converting the whole text gives the same bytes as converting it line by line. An empty store gives an empty text, and then only the template lines are written. A test should check that crlfText() is exactly each line followed by CR LF, after every kind of change to the store.